On the record entry and edit screens, closing the window silently throws away whatever has been typed. This happens with Escape, with KAPAT and with the window's close button. A user who presses Escape by mistake loses a half-typed record with no warning. Closing with unsaved typed changes should first ask "GİRİLEN BİLGİLER KAYDEDİLMEDİ. ÇIKILSIN MI?". Answering No should leave the screen open exactly as it was. The details screen, which takes no input, should keep closing without a question.

RecordForm is a QDialog, so Escape, KAPAT (which probably ends in reject) and the title-bar close all pass through QDialog::reject, and today nothing stands in the way. Overriding reject is the one place that catches all three. Hooking Escape in the KeyPreview or the close button's click would each miss a path. To know what counts as "changed" I need a snapshot of the typed values. I take it after the constructor loads categories, after fill() puts a row on the edit screen, and after clearTexts() empties the form. clearTexts presumably also runs after a save, so a saved record counts as unchanged. Closing then asks only when the current values differ from that snapshot, and the question goes through seam::message with Yes/No and a question icon. Only Yes proceeds to QDialog::reject.

Which values count matters. Details mode collects nothing, so it returns an empty list and never asks. On the entry screen the category (value 1) stays chosen from one record to the next, so picking one alone must not trigger the prompt, and I start from value 2 there. Editing starts from value 1, so a changed category does count. Tests should pin these cases down: an untouched entry form closes silently, a changed category alone on entry closes silently, a typed field prompts, No keeps the text, an unchanged edit form closes silently, and details mode never asks.